On sum-based autoform searches (by probability and by pool), every pass that refreshes the likely blocks first goes back over every stale block. It drops the ones no longer stale or without candidates, works out a bound for each of the rest, and builds a fresh ordering. On long runs, stale blocks pile up, often below the floor, so this per-pass overhead grows while the real work stays small. I want the stale blocks kept in order from one pass to the next. Passes should cost only what they actually refresh, and their results must stay identical to the incremental search.

Today `markStaleSumBlocks` marks blocks near each new pick as stale, zeroes their `blockFloor_` and appends them to `staleBlocks_`. Then `refreshLikelySumBlocks` erases from that list the blocks that are no longer stale or whose `blockTopSum_` is `kNoCandidate`. It computes `upperBound(full, blockTopSum_[b])` for each survivor into a local `byBound` and discards those under the floor. It heapifies the rest, and two threads pop from it under a mutex while the bound is at or above the floor. Blocks whose bound sits below the floor stay in `staleBlocks_` and get their bound computed and their heap rebuilt on every later pass. On a long run that is linear work per pass over a list that keeps growing.

My plan is to make the heap itself the persistent structure. A block enters it once, when it is marked: its bound is computed there from `blockTopSum_` and pushed with `push_heap`. Blocks with no candidate are never pushed. Because the block is only pushed on its first marking (`sumStale_` guards it), the bound computed then should equal the one the pass used to compute. That holds provided a stale block's `blockTopSum_` does not move before it is refreshed, which I believe but will confirm. `full` moves into `markStaleSumBlocks` for that.

A heap cannot cheaply remove an arbitrary element, so I use lazy deletion. The per-block `heapBound_` records the bound of the block's live entry. When a thread pops an entry whose bound differs from `heapBound_[b]`, it skips it. When the bound matches, the thread claims the block by setting `heapBound_[b]` to `kNoCandidate` before releasing the lock. That keeps the old guarantee that only one thread refreshes a given block, and it makes any duplicate entry with an equal bound fail the check. Old entries can arise if a block is refreshed by some other route and marked again. I still need to check whether some path clears `sumStale_` and re-marks a block with no candidate while an old entry still matches `heapBound_`. That would refresh a block needlessly, but probably without changing the result.

The loop's stopping rule stays the same: it continues while the front's bound is at or above the floor. Entries below the floor now simply remain in the heap for a later pass instead of being dropped and recomputed. The floor logic (largest `blockFloor_` of up-to-date blocks, raised by `walkedGain`) is untouched. `onTwoThreads` now decides on `staleHeap_.size() > 1`. That count may include outdated or below-floor entries, so a second thread is sometimes started with nothing to do. That is harmless.

I also have to reset the state in `setUpLazy`: clear the heap and fill `heapBound_` with `kNoCandidate` per block, alongside the existing resets of `sumStale_` and `staleMarkedUpTo_`. In the header, the declarations of `staleBlocks_` give way to the heap and the per-block bound vector, with a comment explaining that older entries are passed over.

The test should run whole searches with `ByProbability` and `ByPool` against the incremental search, alongside the existing count methods, with and without a list. This exercises the heap across many passes with varying quotes and with the default draw, whose sums tie in crowds, since ties stress the equal-bound and claim logic. Sum runs are limited to category 13 and a 60 % target to keep them affordable. The assertion is the same as for the count methods: the picks must match exactly.